The tests for the folder and file pickers overlap heavily. There are separate tests for the shell road of the folder picker, the fallback road of the folder picker, shell selection in the file picker, a too-small buffer, and fallback filters. Each one sets up its own owner, driver and assertions, and there are small helpers used in only one or two places. I want the same behaviour covered in two table-driven tests, one for the shell road and one for the fallback road, with both pickers as rows of the same table. That way, adding a case means adding a row rather than writing another test body.

Right now there are five tests. FolderBrowseDialog.ShellRoad checks two things: a buffer of MAX_PATH - 1 opens no dialog and leaves the path "unchanged", and a shell selection comes back as the path. FolderBrowseDialog.FallbackRoad uses a folder created under c:\ and checks that a drive root keeps its backslash and that the typed name is cut off. FileBrowseDialog.ShellRoadSelection runs four folders/filesOnly/pattern rows against the OK button's enabled state. ShellPathTooLongForTheBufferFallsBack checks that a buffer the size of the path goes to the fallback. FallbackFiltersAndStartingFolders checks filter text, starting folder and listed files. Much of this is repeated: the owner, the DialogDriver lambdas, the result checks and the path comparison. NoTrailingSlash and OkEnabled exist only to serve these copies.

I can merge everything once the two pickers are reachable through one call. I'll add a small Pick helper that takes a flag. With the flag false it calls FolderBrowseDialog, and with it true it fills a RemoteBrowseInfo and calls FileBrowseDialog. That lets folder and file cases share a row format. The shell table then needs a kind, a buffer size, folders, filesOnly, pattern, the expected number of dialogs, the expected OK state and the expected BOOL. The "no dialog" case becomes a row with zero dialogs, and for it I keep the check that the path stays "unchanged". The too-long case becomes a row with size equal to dir.path().size(): two dialogs, OK enabled, result FALSE. The second driver callback records whether the fallback really is the file-open dialog by checking for lst2, so every row can assert that `fallback` is true exactly when two dialogs appear. The "no dialog" row would wait on a timeout, so the driver timeout depends on whether dialogs are expected: 20000 ms when they are, 3000 ms when they aren't.

For the fallback table I'll change the rows to carry full lowercased paths built with a small `in` lambda, instead of relative names resolved later. The two folder-picker cases use root "c:\" and need real paths that aren't under the temp dir, so rows have to hold absolute paths. An empty path means the folder picker, and a non-empty one means the file picker. A new `enter` field names a folder to double-click before OK. The `accept` flag becomes an expected result string, where empty means cancel. The starting folder is lowercased when read, and a trailing backslash is dropped only when the string is longer than 3 characters, so "c:\" survives. The file list is compared only when a type is expected, since the folder rows have no meaningful filter. Creating and removing the dadapick folder moves into this test.

EnterFolder can use LB_FINDSTRING with "[" plus the name, because the old list shows folders in brackets. That replaces the manual loop with its lowercase substring match. LB_FINDSTRING is case-insensitive and matches by prefix, and the folder name includes the process id, so a collision is unlikely. The old version slept 100 ms after the double-click. The new one doesn't, because the following Press should probably be processed in order anyway. That deserves a watch if the test flakes.

Edge cases. For the zero-dialog row, handled() must be 0 and fallback false, and the `enabled` check is skipped. For "files only" and "pattern does not match", OK stays disabled, the fallback opens and is cancelled, and the result is FALSE. Paths are compared only when a success is expected, and in the fallback table only when result is non-zero.

The tests should pin down the following: the dialog count per row; the fallback being the file-open dialog; the OK enabled state settling through WaitUntil; BOOL results; path contents on success; the path being untouched when no dialog opens; and filter text, starting folder and listed files.